The whole-image fuzz target for the quick-scan workflow writes every input to an image file under /dev/shm and builds its engine from that file path. It also shares one process-wide scan-resume index across all inputs. This costs a file write per run and keeps extra state on disk. It also means the target does not exercise the path a real session takes, where the engine sits on a sector source and gets its own index and scan-log folder. The target should scan each input straight from memory, set up the way a session would set it up.

Right now LLVMFuzzerTestOneInput rejects inputs above kMaxImageBytes. For the rest, it opens an ofstream on Image() (Base()/a/b/source.img) and writes the bytes, aborting if the write fails. It then builds the engine with CreateEngineForImage(Image(), u'A', 0), using the ScanResumeIndex::Instance() singleton for BeginNewScan. Since the image lives under Base()/a/b, the header comment has to explain it as part of the on-disk layout. The Outside() snapshot has to tolerate that file being rewritten every run.

I want the input treated as the medium itself. A MemorySectorSource built from a copy of the bytes, with 512-byte sectors, goes to CreateEngineOnSource covering the whole source (offset 0, kWholeSource). I also want a ScanResumeIndex of the target's own, rooted at ScanLogRoot(), passed in by pointer. That is how a session probably drives things: one index per scan, a new scan-log folder, and the engine on a shared source. It also keeps state from one input out of the next. I could keep the file and only swap out the index. But the file round trip is needless I/O, and it tests the image-path factory rather than the source-based one that sessions use. So Image() goes away, along with the fstream include, and I add the sector_source and user_folders headers.

A few edge cases. An input smaller than one sector, or not a multiple of 512, now reaches MemorySectorSource directly. I need to check how it handles a trailing partial sector and a zero-length buffer. The factory should fail cleanly there, returning a null engine, rather than abort. The index now has a local lifetime, so it must outlive the engine. Declaring it before the engine's scope takes care of that. BeginNewScan still aborts on a nonzero return, as before. The source is made with make_shared and moved in, so the engine owns the only reference.

SetCallbacks now returns a value. The target ignores it on purpose with a (void) cast and a note that the callbacks are only stored. The recovery lambda, the listing calls, and the later checks against Outside() stay the same. I should check that ScanLogRoot() lies under the data home that Outside() excludes. Otherwise the new scan-log folders would show up as strays. The header comment gets reworded to describe the in-memory medium.

To test it, I run the existing corpus and confirm that valid images still scan and recover into Out(). Nothing may appear outside Out() and the scan-log folder, and no source.img should be created anywhere. I also want to run empty and odd-sized inputs to show the memory source and factory reject them without crashing. Running many inputs in a row should give each its own scan-log folder, with no leftover index state.